The right-click menu holds a disabled placeholder for 音量, so the player cannot change how loud the music is. None of their choices last past the current run either: auto speed, skip, fullscreen and loudness all reset at every launch. Players need to set the music's loudness from that menu. Once they change any of these choices, it should be remembered and applied again the next time the program starts.

MainWindow knows about fullscreen and the fit, but it has no notion of loudness. The reading menu offers 音量 only as a greyed-out entry. Nothing writes the player's choices anywhere, so every run starts from the defaults. I plan to give MainWindow a volume_ that starts at 100, with set_volume() applying a step at once and volume() reporting it. The menu then reaches these through WindowActions, the same way it already reaches fullscreen. The menu lists kVolumeSteps as checkable, exclusive actions, and refresh() checks the one that matches volume().

For keeping choices, use_settings(path) reads the file, applies what it holds, and records the path. If it is never called, settings_path_ stays empty and nothing is kept, which suits tests. remember() compares what is now in force with remembered_ and writes only when something differs. That way a menu trigger that changes nothing does not rewrite the file. Each entry point for a choice has to call remember(): any triggered action in the menu or its submenus, plus F2, F3, F11 and Alt+Enter. Auto-repeat on F11 must not toggle or write. I will still need to check where use_settings is called at startup. Tests should pin down that applied settings round-trip, that nothing is written without a path, and that an unchanged state is not rewritten.